The change monitor follows a document back only when a file reappears at the exact place the document was indexed. If a document is moved to another folder and then saved there by an editor that renames it aside or deletes it and writes it anew, the index loses it. Also, any file created at the indexed place, even long afterwards, is taken as the document returning, and the first folder stays watched for as long as the document is elsewhere. A document should be recognised as back only where it left just before, and only for a short while.

Today every Document carries a home folder and a home name taken from the loaded path. As soon as it is not in its home under that name, or is gone, place() lists it in awayByHome_ under awayKey(home, homeName), and when it is in another folder it sets holdsHome, so the home folder keeps a hold in tree_. comeBack() looks up awayByHome_ by the arriving file's parent and name. arrived() also revives only gone documents whose home is the reappearing folder, checking the home name. So "coming back" always means coming back to where the catalog loaded it.

That causes two faults. Suppose a document is moved from /home/u/in to /home/u and then saved the vim way there: it is renamed to c.txt~, c.txt is created, and the backup is deleted. The create is looked up under (/home/u, c.txt), but the document's home is /home/u/in, so nothing matches. The document follows the backup and is then marked gone. The other fault runs the opposite way. A document renamed away and left alone is still claimed by any file created later under its old name, however much later. Meanwhile its home folder stays watched with no end.

I'm replacing the home idea with a departure record. It keeps the folder and name the document had just before it left (renamed, moved or deleted) and the time it left, taken from clock_(). The departure holds its folder in tree_ and is found through departedFrom_, keyed by placeKey(folder, name). It is dropped after kReturnWindow (10 seconds). Expiry goes through departureOrder_, a queue of (when, slot). An entry is stale if the document has since left again, and comparing its time with the live departure's time detects that. I thought about keeping home and adding a timestamp to it. But that would still miss the moved-then-saved case, because the place that matters is the most recent one, not the loaded one. The loaded name stays only as a way to store the name compactly, so homeName becomes loadedName and the folder field goes.

The details need care. noteDeparture does nothing for a document already gone, so deleting a backup does not overwrite the place the document really left. It replaces any earlier departure. moveDocument holds the target folder before noting the departure, because dropping the old departure could release the very folder it is moving into. place() drops the departure when the document lands, not gone, exactly where it departed from. removeOne drops it as well, so the folder hold is returned. In arrived(), a gone document inside a reappearing folder is now checked under its current name rather than a home name. In compareWithDisk, a document found by identity goes through moveDocument. One not found comes back only if its departure place exists on disk, and one newly missing notes its departure before being marked gone. The removal path in departed() notes the departure too. HandleShellNotify has to expire departures first and carry the dropped watches into the returned changes, which means appending each handler's result. unload clears the three new containers. The header comment describing "appears again at the place it was indexed" needs rewording.

Records still refer to the loaded path. So a document that leaves its loaded place and returns there should have its pending record taken back, presumably in record(); that deserves a look, since the test expects no record after a move away and straight back.

Tests should pin down several cases. A move to another folder and straight back leaves no pending record for D1!C2. A vim-style save after a move keeps the document at its new path /home/u/c.txt. After a rename, a file created under the old name once the clock is moved forward 20 seconds does not pull the index back. The watch test comment changes too: the folder left stays watched a moment, not for as long as the document is elsewhere.